When a long paragraph is printed over several lines, the text is shaped twice. It is shaped once as a whole to measure it and find the line breaks. Then each broken line is shaped again on its own just to draw it. On documents with many long paragraphs, such as safety data sheets, this repeated shaping costs real time. Drawing a paragraph's lines should reuse the shaping already done for measuring, and the output should look the same as before.

Right now `multilineAusgabe` measures `m_input` with `messen` when there is no reusable broken result. It then walks the broken lines, and for each one it calls `TextAusgeben`, which hands the line's substring to `m_canvas->drawText`. The canvas probably shapes each substring afresh, even though pango just laid out the whole paragraph. The font cache can already keep the last measured layout for drawing a single line. I want a paragraph variant of that. So right after measuring, when we are going to draw and `m_lineGlyphReuse` is on, I ask the canvas to keep the layout of `m_input` for its lines. While each line is being drawn, I record its byte range (`zeile.anfang`, `zeile.ende`) in `m_paragraphLine`. `TextAusgeben` then draws that range of the paragraph with `drawLineOf` instead of drawing the text string. I reset the range right after each line so nothing else sees it.

Lines that end with a hyphenation mark (`trennstrich`) are excluded. Their drawn text contains a hyphen that is not in the paragraph, so they still go through `drawText`. The cache has to map bytes to shaped offsets, because control characters get replaced by a zero-width space. It also has to bound how many paragraph layouts it keeps. A paragraph that was measured earlier keeps no layout and gets shaped once more, for all its lines together. Tests should check that reused lines render identically to per-line drawing, including text with control characters, invalid bytes and hyphenated lines. They should also cover the case where the reuse flag is off.